Failure messages are assembled by hand at every call site: a UTF-8 named message is converted to cp932 and the cp932 tail appended. That scatters encoding details everywhere, and it lets a raw UTF-8 message reach the dialog unconverted. Each message should compose its own complete cp932 text, and passing a named message straight to a dialog should fail to compile.

At the moment, ShowFailure takes a UTF-8 named message and an optional cp932 tail. It calls text::Cp932 on the message and appends the tail. Other call sites repeat the same concatenation: WorkFileBase, ClosePcOutput, the fail lambdas, and WithDetail. Nothing stops a caller from handing the UTF-8 text to ShowMessage directly. The messages are moving to factories that take the tail and return finished cp932 text, such as msg::kPcOpenFailed(messageTail) and kTempFolderMissing.WithLines. So ShowFailure only needs to forward an already composed string_view to ui.ShowMessage. It no longer needs codec.h or the tail parameter. I also delete a ShowFailure overload constrained on msg::IsNamed, which mirrors the deleted overloads in platform::Ui. Without it, a named message might convert to string_view and slip through.

The odd case is the close failure that used to append kLineBreak. It gets its own factory, BatchCloseFailed. Callers of ShowFailure and the fail lambdas must switch to the factory calls. A test should check that the composed text matches the earlier message-plus-tail bytes, and a compile check should confirm that a named message is rejected.